In the template language, a text element cannot hide the pieces whose data is missing. When a field such as an address line or a phone number is empty, its label and separators still print, and the output shows stray commas or dangling labels. Template authors want a text option that lets them declare the parts of the text. Only the parts that actually have data should print, joined together.

leeOpcionDeTexto reads each text option after the element. It sets "tam" from a number between 1 and 200, sets the negrita, cursiva, ajusta, mayusculas and estira flags, reads alignment, date format, condition, color and relleno, and so on. I need a new "partes" option that stores a word in a new ElementoDePlantilla::partes field, read with l.palabra() like the alignment keyword is. The element struct needs that field. Resuelve is the place to honour it: it substitutes sums, fields, formulas and page numbers. When partes is set, it should keep only the parts that resolve to data and join them. I'm updating its comment to say so. I still need to settle and check how the word names the parts or the separator inside Resuelve.

While I'm adding a branch to this long if/else chain, I'll fold the boolean flags that differ only in which member they set. negrita/cursiva and ajusta/estira each become one branch that picks the member with a conditional and assigns true. That makes room for "partes" in the slot where estira used to sit. This keeps behaviour identical. A test should parse templates with each of negrita, cursiva, ajusta and estira and confirm that only the matching flag is set. It should also check that "partes" stores the word. In resolution, empty parts and their separators must drop out, and an element with every part empty should yield empty text.